The routine that counts the web engine's helper processes (children of the test process whose /proc name starts with "QtWebEngine") exists twice. The visualisation program's unit tests have one copy and the start-up benchmark has another, character for character apart from a comment. When one copy is fixed, for example in how it parses /proc/<pid>/stat, the other will silently drift. I want a single shared definition that both the test and the benchmark use. The same assertions and the same "engine_helpers" counter should come out as today, with no change in behaviour.

Today the test file defines two helpers in an anonymous namespace. webViews counts QWebEngineView widgets. webEngineHelpers walks /proc, reads each stat file, and parses around the first '(' and the last ')' because the process name may hold blanks and parentheses. It then counts entries whose parent pid matches applicationPid and whose name starts with "QtWebEngine". The benchmark file carries an identical webEngineHelpers, missing only the comment, and includes QFile just for it. There is no bug here. The problem is duplicated, fragile parsing code that should live in one place.

The test file already pulls in web-engine test setup. The shared header holding PrepareWebEngineForTests and the sanitizer-options macro is the natural home. I'll add an inline WebEngineHelperProcesses there, carrying the comment explaining the "pid (name) state ppid" layout. The header then needs QDir and QFile, and I'll sort its includes while I'm there. The test drops its local copy and calls the shared one. The benchmark includes WebEngineTesting.h, drops its copy and the now-unused QFile include, and keeps QDir because it still uses QDir::setCurrent. webViews stays local to the test, since it is about widgets, not processes. Its comment narrows to just the web views. Making the function inline avoids ODR trouble if the header reaches several translation units in one binary.

The logic stays exactly as it is, so the existing assertions pin it down. Before the maps form is shown the count must be zero. After the page loads, SpinUntil must see it become positive. The benchmark counter reports the same value. I'll check that both targets still build with the header's new includes. It's probably worth a look whether any other test carries a third copy of this routine.